Writing instance bodies and object-array elements in a memory snapshot pushes one zero byte, or one zero id, at a time through the writer. On large heaps this per-element path is slow. The writer should be able to emit a run of zero bytes in bulk. The result must be the same bytes and stay correct when the run crosses buffer flushes.

Today writeInstanceDump loops blockSize times calling writeByte(0), and writeObjectArrayDump loops length times calling writeId(0). Each call checks the buffer and stores a single value. FieldBlockBuffer::writeHeld does the same byte by byte even though writeBytes already copies in chunks across flushes. I'll give AbstractWriter a writeZeros(int64_t count) that memsets chunks into the buffer and flushes as it goes, the way writeBytes fills then flushes. I'll also add idSize() so the array path can compute length times id width. The count is 64-bit because an int32 length times 8 can overflow int32. I'm not adding a zero-capable writeBytes because that would need a zero source buffer. Then I'll switch writeHeld to writeBytes.

The test should extend the existing flush test. It starts from a partly filled 16-byte buffer, 12 used. It writes a byte, then 37 zeros, then another byte. It should pin the exact output bytes and the total block count of six. That shows a run longer than two buffers fills each block exactly and loses nothing at the boundaries.